Lumet speaks only Russian today. The menus, the file dialogs, the status line and the titles and descriptions of the bundled example set-ups all come out in Russian, so anyone who does not read it cannot use the program. The user should be able to pick the window's language, Russian or English, from a menu that anyone can recognise whatever language is showing. A set-up's title and description should then appear in the chosen language. Russian stays the default, and what Russian users see now should not change.

Today a set-up's `title` and `description` are plain strings. The menus test reads them with `QString::fromStdString` when it snapshots the window, and again when it checks that each example item's text and status tip match the file. The menu bar has exactly five menus. The dialog captions and filters in Documents are hard-coded Russian literals. Now that the message catalogue pairs each Russian text with an English one, the set-up texts have to carry both languages too, so a caller asks for one with something like `title.in(Language::ru)`. For the dialogs I'll move the source strings to English and run them through `QCoreApplication::translate` in the "Documents" context, as Qt expects. That leaves the Russian texts to a translation. I'll also drop the status-line code from `Documents::take` in favour of `window_.describeSetup()`, so the status line can be rebuilt in the new language when it changes.

The language menu needs a title that reads in both languages at once. If it showed only the current language, a user stuck in the wrong one couldn't find it. So its title is "Язык / Language", and each item carries its language's own name: "Русский" and "English". Msg::Language, LanguageName and LanguageTip cover those texts, and the catalogue's static_assert keeps the table in step with the enum.

In the test, the snapshot and the example-menu checks should read the Russian form explicitly, because the window starts in Russian and the assertions compare against Russian menu text. The menu-bar check gains the sixth title, and the per-menu table gains "languageMenu" with "Русский" and "English". A further test should probably switch to English and check that the menus, the status line and the examples' texts follow. It should also check that the language menu's title and items stay the same in both languages.